Point-rain values can be computed two ways: by reading one cell straight from a raster, or by loading whole parameter grids first. Each path checks on its own that a raster is as long as its header claims, so the two rules could drift apart. A truncated raster should be rejected the same way on both paths, whatever cell is asked for, with the same error and message.

Right now `ReadGridCell` and `ParameterGrid::Load` each compare `raster.Size()` against `RasterBytes(header)`. Each then throws its own `InputPastEndOfFile` error with the text "raster shorter than its header says". The only thing they share is the byte count. The comparison, the error kind and the message are copied in both places. The companion code that computes a point is being folded into a single sequence so the direct-read and loaded-grid paths cannot diverge. I want the raster validation to follow the same rule. Keeping `RasterBytes` and calling it twice would still leave the check and the throw duplicated. So I'm replacing it with one function that takes the file, header and path and either returns or throws. Both loaders then call it in the same spot: right after opening the raster, before anything else.

In `ReadGridCell` the length check still runs before `CellInside`. A short raster therefore reports `InputPastEndOfFile` even when the requested cell is out of range or lies within the bytes that do exist. I'll note that in a comment. The product stays computed in `std::uint64_t` so large headers don't overflow. The check uses a strict less-than, so a raster longer than its header needs is still accepted. I need to search for other callers of `RasterBytes` before dropping it.

Tests should cover both paths:
- A raster one byte short fails with `InputPastEndOfFile` from `ReadGridCell` and from `Load`.
- That holds for an in-range first cell and for an out-of-range cell.
- Exact-size and oversized rasters load normally.